The status summary reports address counts and red/yellow/green/overdue tallies but nothing about latency. When hosts have replied within their window, the summary should also give the typical round trip across the monitored hosts and name the slowest host with its median. Without any replies, the summary should look exactly as it does today.

Today formatSummary builds its text from SummaryFacts: input, log and down file names, status time, and the colour and overdue counts, with "Hosts overdue" as the last line. I want to append two lines after that one, but only when some host has replies. So the facts need an optional overall median, which is empty when nothing has been gathered, plus the slowest host's name, host text and median in microseconds. Network::getSummary can fill these while it already holds the vector mutex, by asking each Address for its round-trip figures and skipping hosts without replies. Values print as milliseconds through millisecondsText, so 412 µs reads "0.412 ms" and 250000 reads "250 ms".

The median of medians needs a small helper, medianOf, that uses nth_element. For an even count it averages the two middle values: the largest element below the middle plus the middle one. The result is integer division, so {7,1,100,3} gives 5. For an empty input it returns nothing. The test should pin down that the summary is unchanged when the median is empty, the exact appended text when it is set, and the empty, odd and even cases of medianOf.